Operators cannot see from the gateway how often a sensor drops out and comes back. The Sparkplug device metrics and the Prometheus endpoint should both carry a count of the times a sensor has streamed again after being lost. The Prometheus output also needs two fixes. It reports a black-box size of 0 for sensors that have no black box. It can also show more profiles published than received for the same sensor, which no real sequence of events could produce. Samples should appear only when there is a real value, and counters read together should agree.

When `SensorWorker::Attach` succeeds, it sets `state.connected`, refreshes the counters and publishes `DeviceMetrics`. Nothing records whether this is the first time the worker has streamed or a later return, so a flapping sensor leaves no count behind. I'll add a flag on the worker, `streamedBefore`, and a `reconnections` counter in `DeviceState`. The counter increases on each successful attach after the first one. It goes out as "Connection/Reconnections" in the birth metrics and as a Prometheus counter. The flag belongs to the worker, so the count is "since the worker started", not across process restarts. A gateway test where the left sensor faults, dies and is reborn should see 1 in the second DBIRTH. The first birth should carry the metric too.

The inconsistency between published and received comes from when each value is taken. `Pump` writes `profilesPublished` under the lock, but `Report` reads the stream statistics at a different moment. A scrape can therefore pair a fresh published count with an older received count. I'll move the `batcher.Published()` read into `Report`, in the same locked block and before `GetStatistics()`. Every profile counted as published was received before that read, so published ≤ received holds for each snapshot. In the broker-restart test I'll check that inequality on each poll, inside the existing wait loop.

For the missing values, a zero black-box size is misleading. `blackBoxBytes` becomes optional, and the Prometheus value functions return `std::optional<double>`. `PrometheusText` skips a sample when a function returns nothing, while HELP and TYPE are still written. I'll also add a clock offset gauge in seconds. It is absent until the clock has an offset, which probably means `clockOffsetUs` is already optional, and that needs a check. The alternative is a sentinel such as 0 or NaN. Prometheus would read 0 as a real value and NaN as a broken one, so leaving the sample out is the honest choice.

The Sparkplug side should not change shape: `DeviceMetrics` still sends "Black Box/Bytes" only when the black box is configured, using `value_or(0)`. The service test should expect the reconnections sample at 0. It should also assert that no `quil_black_box_bytes{` or `quil_clock_offset_seconds{` sample line appears for a sensor that has neither. That needs a per-request list of absent lines, checked as a line start.